If the user opens the chat while it is still starting, the terminal asks the chat window to show as soon as it is greeted. That request should be honoured. The window should appear at its usual work-area corner and stay visible after the staff list arrives, not get hidden again or end up somewhere else.

Normally the chat window starts hidden at the work area's corner with its panes sized, and the existing startup test pins that down. The case it misses is a show that arrives during the greeting itself. There the window's own startup steps probably run after the terminal's show: the initial hide, the placement, or the reaction to the online list coming in. Whichever runs last decides whether the window ends up hidden or placed wrong. I'll make the startup placement and initial hidden state depend on what has already been asked for, so a show requested at the greeting is kept rather than overridden. I won't add another show later, because that would hide the ordering problem instead of fixing it.

The test needs the local starter to send its show right when it is greeted, which is the new showOnGreeting flag. It then waits until exactly one greeting has happened and the window's left edge is 881. Next it waits until the online count is 2, so that staff loading cannot undo anything. Finally it checks that the window is still visible and that its top is 586.